The main window builds all four tab pages up front, although only the first page is visible when it first appears. Building the song import, settings and file pages delays the window's first picture. The window should show its first page as soon as possible and build the other pages later. Everything that uses those pages, including keyboard shortcuts, must keep working.

Today the MainTabView constructor creates PerformanceRecallView, SongImportView, SettingsView and FileView, then hides the last three. So the window's first picture waits on pages nobody can see yet. prepareHiddenPages already exists as a hook for work put off while the window is made, so it is the natural place to build the hidden pages too. I'll keep the recall view in the constructor and move the other three into buildHiddenPages. It does nothing if m_fileView is already set, and the pointers start as nullptr. Any use of a page builds it first: showTab, page(index) for index above 0, and the accessors for songImportView, settingsView and fileView. That means page() and those accessors can no longer be const.

Because the pages are made after the tab buttons, I need setTabOrder so the Tab key still reaches them in their old order, right after the recall view. refreshDrives, reshowSongList and reshowFileTree should skip a page that isn't built yet. A new page probably reads the drives, the list and the tree when it is made, but that needs a check. The test should show no hidden pages exist before show(). After firstPictureShown fires once, all three should exist, and Alt+3 should still make the settings page visible.